The command-line performance reaches straight into the MIDI object's public fields. It writes the port-failure advice and reads the chord port handle and the last service result. It also works out the sounding chord itself from the voicing's root and chord. The MIDI layer's state should become private, and the sounding chord should be worked out in one place, so that callers cannot reach past the MIDI object's own checks.

Today CliPerformance sets engine_.midi.advice directly. In OpenPorts it checks midi.ChordOut against kClosedHandle and copies midi.LastResult. Its recorder's chord source repeats a rule: if voicing.CurRoot is at least zero, use voicing.CurChord, otherwise an empty SpelledChord. Engine::ExportMidiFile has the same rule. The Midi class is turning those fields into private members behind accessors: SetPortFailureAdvice, ChordPortOpen, LastCallResult, ChosenPortName, RememberPortName and the handle getters. The voicing moves under the conductor, which now takes voicing and performanceMarkers and offers SoundingChord(). The old reads will probably no longer compile, so this file has to follow.

I route the advice through SetPortFailureAdvice with the same two texts, keeping the comment about the missing window. The open check becomes !ChordPortOpen(), and the error comes from LastCallResult(). The chord source calls conductor.SoundingChord(), the same call Engine uses, so the "no root means no chord" rule lives in one place. I should check that SoundingChord keeps the CurRoot >= 0 condition exactly. Tests should pin down three things: a recorded chord is empty before any root sounds, a chord-port open failure still reports the service's result, and the advice texts reach the failure message.